The two engine hosts, the shell's Form13 and the exercise's Form2, each keep their own record of how the last set-up left the PRINT_TEXT report table. Yet the table is one, shared by the whole program. When a new case command opens a new engine host, or the other host wrote the table last, the record is stale or empty. The results screen then judges wrongly whether PRINT_TEXT is current. One record should be shared program-wide.

Today Form13 and Form2 each hold a results::TouchedReport member called m_touched. They pass it into their results screens, Form14 and Form7. The header comment says there is one object per engine host, kept for the host's life. But each case command builds a new engine host, so the fingerprint left by the last set-up is lost with the old host. One host also never learns what the other wrote. isCurrent compares fingerprint(db) against m_left and returns false when m_left is empty, so a fresh host always sees the table as not current. Hoisting the member higher up would still leave two owners. What matches reality is a single record with program lifetime: a function-local static behind TouchedReport::ofProgram().

I drop m_touched and the TouchedReport include from both host headers. The .cpp files include it instead, and I rewrite the class comment. It is worth checking whether anything else still constructs its own TouchedReport. A test should pin down that a set-up recorded through one host, or through an earlier host, makes isCurrent true for a later host on an unchanged table. It should also check that a table the engine has rewritten reads as not current.